The server's startup errors and its status description are written in English. Everything else operators see from this console is in Russian, so these lines stand out. They cover a settings file that fails to load or lacks the registry key base, the summary of the settings and registry paths with the number of registered devices, and each listening interface. The wanted outcome is that they read in Russian like the rest.

Server::Start has two failure paths. One is when ini_.Load fails. The other is when console::ReadRegKeyBase returns nothing. Both build the same message: the English phrase "settings file", then IniPath(), then the reason in why. Server::Describe builds a line with the ini and ndx paths and a count of table entries whose inUse is nonzero. It then adds one line per UDP interface that is running, giving its configured address and BoundPort(). I am translating only the fixed wording. The paths, the reason text, the addresses and the ports are concatenated exactly as before.

The count sentence needs care. "N devices registered" does not carry over well into Russian, because the noun would have to change form with the number. I am moving the number to the end instead, after "зарегистрировано приборов:". That keeps the grammar correct for any count without extra code for plural forms. The why text comes from Load and ReadRegKeyBase and may still be in English. Whether those messages need translating too should be checked separately. Any test or script that compares these strings, such as expected Describe output or text matched on startup failure, probably needs updating. A test should check the new Describe wording and the error prefix for a missing or malformed settings file.